The accumulation test compares each jittered pass with the averaged frame one pixel at a time, through a support helper that reads back the viewport into a mirrored image. That is slow and roundabout. It should compare the raw bytes GL hands back, and the helper should go if nothing else needs it.

ReadViewport queries GL_VIEWPORT, allocates an RGBA8888 QImage of that size, sets GL_PACK_ALIGNMENT to 1, reads the chosen buffer and returns the image mirrored. The test then unpacks every channel with pixel() and bit shifts, both for each pass and for the averaged frame. That adds a per-pixel round trip through QImage to what is really a byte-for-byte mean. I'd rather flip the comparison: convert the averaged frame once to RGB888 and mirror it into GL's bottom-row-first order. Each pass then goes straight into a byte vector with glReadPixels using GL_RGB, and the two buffers are compared index by index. A row of 256 RGB pixels is 768 bytes, a multiple of four, so the default pack alignment adds no padding and sizeInBytes matches the read. That is why a fixed 256 by 256 read is fine here.

With the test no longer using it, ReadViewport can be dropped, along with the pixels.h include. Other tests may still depend on it, so that needs a check first. I'll also fold the edge-softening test into the same test so both reuse one ShownRenderer. The checks stay the same: worst channel error at most 1, more than 40 soft rows at quality 16, and hard times four below soft.